The object that reads and replaces a file in its folder still speaks POSIX in its interface. Its identity numbers come back as platform types that every caller has to cast, and the system calls used for writing are handed in separately on each replacement instead of belonging to the file for its whole life. I want the file to take its system calls once, when it is opened, and to report its inode and device as plain 64-bit numbers. The tests for replacement should use it that way, so callers no longer depend on POSIX types and the code can move toward other platforms.

Right now a FileInFolder is built from a path and a LinkPolicy only. Replace takes the new bytes together with a FileWriteCalls object, and the tests use that to inject faults: a failing fchown with EPERM, or an fchown that changes nothing. inode() returns a platform type, so the test casts it to ino_t before comparing it with st_ino. Callers such as the restore code do the reverse and cast inode() and device() up to std::uint64_t to match what the backup index stores. The same file object reads and later writes, but only the write half sees the injected calls.

I'll move the calls into the constructor, so one FileInFolder uses one set of calls from open to replace. The callers already hold such an object at the point where they open the file: DiskFile keeps calls_ and builds file_ in Load, UpdateDatabase and RestoreOne receive calls as a parameter. So each of them passes it at construction and calls Replace with the bytes alone. The other way would be to keep the per-call argument and add a second one for reads, but that lets a single file run on two different sets of calls, which makes no sense.

inode() and device() become std::uint64_t, and the comparisons in restore lose their casts. In this test the assertion becomes file.inode() against static_cast<std::uint64_t>(info.st_ino), so the cast is on the POSIX side. The test also includes the file_write_calls header itself, because file_in_folder.h may stop pulling it in.

The tests still have to show three things. A fchown failure in both unnamed and named replacement throws OwnerNotKept with "Cannot create file " plus the path. An fchown that changes nothing leaves the original bytes and the single name in the folder. And after a replacement with its own owner and mode, the object follows the new inode.